An upload carrying a long run of tiny files can create files as fast as it can send them. The limit on files per turn only lets other connections run between turns. It does not cap how many new files the server begins per second across all uploads. I want a server-wide pace on file starts, so one upload, or several together, cannot flood the filesystem. Each upload's first file should still start without waiting.

Right now FeedChunk feeds pieces until the chunk runs out. After kFilesPerTurn files it posts itself back to the executor, which yields to other connections but sets no rate. I'm adding a FileStartPacer owned by ServerCore and reached through file_pacer(), next to the other shared limits such as sign_in_throttle. It has to be shared because the pace is server-wide, and per-connection limits can't bound the total. After each turn, the connection calls Take once for every file it began beyond the upload's first. It then waits on a new pace_timer_ until the latest resume time. ContinueBody then carries on with the rest of the chunk, or finishes the upload, or reads again.

There are edge cases. If nothing needs pacing and the chunk is fully fed, the connection continues straight away. Close must cancel pace_timer_, and the wait callback checks phase_ so it does nothing after close. window_bytes_ should count bytes as they are read, not as they are fed, because a paced upload feeds later than it reads. Tests should show that a many-small-files upload is slowed while a single-file upload is not.